The player benchmark reports CPU time per second of audio and the delay from Play until the first frames reach the PCM device, but it says nothing about how long Stop takes when the drive is in the middle of a read. Stop is meant to return promptly and never wait on a slow drive. A user pressing Stop expects the sound to end at once. The benchmark should also measure Stop during playback and report its mean, median and worst time. The existing start-of-play figure must still describe a play that begins on an idle drive.

The benchmark loops over rounds. In each round it calls CdAudioStop, starts a short play on one of the first four tracks, and times how long until the position the device reports moves. The median and worst of those times are printed. Stop is never timed. Stop was reworked so that it does not wait for a read still at the drive, because a separate reader thread now reads a few chunks ahead. That guarantee needs a number behind it. At 1x a read of a third of a second is almost always at the drive during playback, so a Stop issued at an arbitrary moment during a play is a fair test.

I'll add a second loop with the same number of rounds. Each round plays the first 20 seconds of track 1 and sleeps a random 200 to 999 ms, from an mt19937 with a fixed seed so runs can be compared. It then times CdAudioStop on the main thread. The output is the mean, median and worst time. Spreading the delay at random keeps the Stop calls from all landing at the same phase of a read.

There is a side effect on the existing start measurement. Because Stop no longer waits for the reader, the read it left behind may still be running when the next Play begins. That Play would then queue behind it and inflate the start figure. I'll sleep 400 ms after the Stop at the top of each start round so the drive is idle first. 400 ms is more than one 25-frame read takes at 1x. The header comment needs updating to describe the new figure.